The CLI tests each build their own scratch directory by hand, named after the test, and remove it afterwards. This setup is probably copied in other test files too. The CLI tests should use the project's shared temporary-directory test fixture instead, so scratch-directory handling lives in one place.

Right now CliTest derives straight from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() as "tarrox-cli-" plus the current test's name, clears that path, then creates it. TearDown removes it again. Write joins the name onto dir_ and writes the bytes atomically. This is generic scaffolding. A directory keyed only by the test name can also collide between parallel runs or binaries that share test names. I plan to make CliTest inherit from a shared test::TempDirTest in support/TempDir.h and drop the local SetUp, TearDown and dir_. Write then gets its path from the fixture's Path(name), so the behaviour of the CLI tests stays as it is.

What matters is whether TempDirTest really creates a fresh directory before each test and removes it afterwards. Path must also return a std::string, or something that converts to one, for Write. The header and its helper need to exist in the support library, and other tests with the same hand-rolled pattern could probably move over too. Every other use of dir_ in this file still needs checking, because RunCli takes a directory argument. Any such call has to switch to whatever directory accessor the fixture provides. A small test for the fixture should check that the directory exists during the test and is gone afterwards.